When a workbook comes in on standard input, the program reads the whole stream into memory before it looks at it. A stream that is empty or is not a spreadsheet at all is refused only after all of it has arrived, which may be a lot of data or a long wait. Buffering the stream can also need much more memory than the data itself. The stream should be refused as soon as its first bytes show it cannot be read, with the same message a file gets. Its bytes should be kept without copying.

Today `OpenWorkbook` takes the source's `Head()` and throws "the file is empty" when it is empty. It then tries each entry of `kFormats` whose `sniff` accepts the head. `WorkbookSource::Memory` only takes a `shared_ptr` to a `std::vector<std::uint8_t>`, so any bytes read from a stream must end up in a vector. The stream reader is moving to an mmap/mremap buffer that grows in place, and forcing it into a vector means a full copy. So I am changing `Memory` to take a span plus a type-erased `shared_ptr<const void>` owner that the source keeps. The view-only variant with `on_release` is no fit, because there the caller has to keep the bytes alive, whereas here the source should own them.

This file has two callers to adapt. In `OpenEncryptedPackage` the decrypted package is its own owner: `*package` is the span and `package` is the owner. In `RegistryService::Open` a span cannot be tested against `nullptr`, so the choice between memory and file now depends on `input.bytes_owner`. `SpreadsheetInput` probably needs that field and `bytes` as a span, and that still needs a look.

For early refusal I am pulling the head checks into `CheckHead(head, name)`: empty means "the file is empty", and a head no format's `sniff` accepts means `NotASpreadsheet()`. `OpenWorkbook` calls it too, so a stream and a file get the same wording. The stream reader can call it once it holds `kHeadBytes`, or the whole stream if that is shorter. The sniffs then run three times for a stream, which is cheap.

Tests should cover four cases. An empty stdin gives the empty-file message. A non-spreadsheet stream is refused without reading to its end. Encrypted packages still open. A path with no owner goes through `WorkbookSource::File`.